CheckWhatCameOut builds a 64-bit size and last-write time from two 32-bit halves by spelling out the shifts and casts inline. Another file already does the same joining in a private helper. The arithmetic should live in one shared place, so this check cannot drift from the rest of the code.

CheckWhatCameOut fills kept, a BY_HANDLE_FILE_INFORMATION. It joins nFileSizeHigh/nFileSizeLow and the two halves of ftLastWriteTime into int64_t values by hand, each with a uint64_t shift of 32 and an OR of the low word. It then compares them with InputIdentity.size and InputIdentity.modified. Another file keeps a static Joined(DWORD high, DWORD low) doing exactly this. I am moving Joined into the shared header next to IdentityFrom as an inline function, removing the static copy, and calling it here. I am not leaving the arithmetic written out twice in this file. A second copy is how one of them ends up losing the uint64_t cast before the shift. The header already has to bring in DWORD and the fixed-width types for its other declarations. Behaviour should not change. The high word is still widened before the shift, and the result is still cast to int64_t, so a size or time whose top bit is set keeps the same bit pattern as before. A test should check sizes above 4 GiB, where nFileSizeHigh is nonzero, and a file whose size or write time changed, which must still give ERROR_FILE_INVALID.